The classroom mode ("--classroom") picks one drawing scale from the primary display alone. With a laptop and a projector forming one extended desktop, a screen on the other display comes out too large or too small. Each display should get its own scale, so screens fill whichever display they are on.

Right now prepareClassroomDisplay opens a short-lived QGuiApplication and asks only the primary screen for its available size. It computes one classroomScale from that and sets QT_SCALE_FACTOR when the scale is above 1.0. That works with one display. On an extended desktop, though, the projector inherits the laptop's scale. Qt already accepts a per-display list through QT_SCREEN_SCALE_FACTORS, separated by semicolons and given in the order of QGuiApplication::screens(). So I will collect every screen's available size and produce that string with a small pure function, classroomScreenScales, which keeps it testable without a window system.

With one display the function returns an empty string and the old QT_SCALE_FACTOR path stays. With several displays every display gets its value, even 1.00, so the positions in the list stay aligned. The return value becomes the primary display's scale. Placement code should also stop assuming the primary display: screens centre on the display the previous screen is on. That needs a rectangle-based Desktop interface instead of a single size. Tests should pin two displays giving "x.xx;2.00" for a 1600×1248 second display, and a single display giving an empty string.